The hand cursors (open hand, grab, point) are read by the host from PNG files in the data tree. If those files are missing, the system's nearest shapes are used instead. The application should be able to supply these pictures itself, and they should survive window re-creation. The headless host used in tests must accept the pictures too and report them back, so tests can check what the shell handed over.

The headless host currently stores only the current cursor kind, through SetCursor and GetCursor. Once the interface gains a pure virtual for handing over a cursor picture, plus a test accessor that returns the picture for a cursor or null, this class has to implement both or it will stop compiling. I keep a copy of each picture in a small array of unique_ptr, one slot per EHostCursor value. There are four enumerators today, so the array holds four. The arrow stays the system's, so I ignore pictures for Arrow rather than store them. A test asking about Arrow then gets null, which matches "the arrow stays the system's". Storing a copy rather than a pointer means the caller's buffer can go away afterwards.

I do no validation here. The SDL side rejects bad sizes or hot spots when it builds a cursor through PrepareCursorImage. The headless host has no desktop, so it just records what was handed over. A test should pin down several cases: a picture set for Grab comes back with the same width, height, hot spot and pixels; Arrow reports null; and setting a picture again replaces the earlier one.